The web interface has no way to see or change how the host connects to MQTT. Today the only way to set the broker, port, user, password, CA file, client id and topic prefixes is to edit the MQTT settings file and its password file by hand, then restart. We want the settings page to show the current MQTT settings and connection state, and to save changes. Saving should reject bad values with clear reasons and apply the new settings without a full restart. The password must never be sent back to the page or written to the log.

The web API state already carries the host's home folder, a router of signed-in routes, helpers for parsing a JSON body and taking text out of it, and the host services. Those services now expose the MQTT connection state and a way to restart MQTT. The MQTT settings module has just gained a form type and matching functions. One loads the [MQTT] keys from config/mqtt.ini with defaults, one checks a form and returns one-line problems, one writes the form back while keeping the other sections and comments, and one resolves the password file path. Nothing in the web API uses any of this yet, so I need a GET and a POST route for MQTT settings.

For GET I load the form from the config folder under home and read the password file with the secret-reading helper. I answer every form field, but for the password I only report whether one is kept. I set passwordSet true only when the form names a password file and that file holds a non-empty secret. I also add the live state from the services so the page can show whether the broker is reachable.

For POST I start from the form as currently saved, not from defaults. That way a partial body changes only the keys it names, and keys the page does not send stay as they are. I loop over the string fields and copy each one only when the body contains it. Port is a special case: a page may send it as a JSON integer or as text. I turn an integer into its decimal text and let checkMqttSettingsForm decide whether the result is a port from 1 to 65535.

The password has three cases. If the key is absent, the kept password stays. If it is an empty string, the password is removed. Any other text replaces it. The check needs to know whether a password will exist, because a password without a user is a problem. So passwordGiven is the new text when one is sent, and otherwise whether a non-empty secret is already kept. The form check only looks at form fields, so I add my own check that the password has no CR, LF or NUL, since it is stored as one line. When there are problems I write nothing. I answer 400 with all the problems joined into one error string, plus the problems as an array for the page.

On success, a new password goes to the named file, or to the default mqtt.secret if the form named none. A removal deletes the file, ignoring errors, and clears the PasswordFile key. Then the form is saved. The save can raise an AutomationError when it cannot write, and I turn that into a 500. The log line names the broker host and port, or says MQTT is off when the host is empty, and never includes the password. After that I restart MQTT through the services and answer the fresh GET JSON, so the page sees the result and the new state.

Tests need the test services to report an MQTT state and count restarts. The tests should check that a save merges into an existing mqtt.ini and keeps the other sections. They should check that the password lands in its file and never appears in any response body or log line. They should check that an empty password removes the file, and that a bad port or a password without a user returns 400 with nothing written and no restart. A settings-module test should also confirm that a saved form reads back unchanged and that the host's settings reader accepts it.